The main window's service list shows only each service's name and what is on now. It ignores the logical channel numbers that broadcasters send, and it lists services the network marks as not for display. Users want the list to show each service's channel number. They want to jump to a channel by typing its digits and pressing Return, the same way they already can on the video window. Hidden services should stay out of the list unless the user asks for them in the View menu, and that choice should be remembered.

At present the header declares the service list as a plain QTreeWidget built with MakeList and columns for the service and what is now showing. The type icons come from a local table in the implementation. Up and down stepping goes through StepService(int). Nothing in the window knows about channel numbers or which services the network hides. Filling, numbering and hiding rows is a job for a dedicated list widget rather than more helper code in the dialog. So I am moving the service list to its own CKRXServiceList type with a SetShowHidden switch. It carries the number column and probably the type icons, since those now leave the dialog. The dialog's getter and member switch to that type, so callers that want a QTreeWidget still work if it derives from one, which the tests probably rely on.

For typed numbers I am replacing StepService with EnterChannelDigit and GoToChannel. The pending digits live in a CKRXChannelEntry member, which is probably the same accumulator the video window uses, so both behave alike. BuildChannelKeys puts ten digit actions and a Return/Enter action on the central widget. That keeps them out of the window's context menu, which shows the window's own actions. The Return action, m_goToChannel, starts disabled and should be enabled only while a number is being typed. Otherwise Return is left to dialogs and the list. A text field such as the record path should keep its digits. I need to check how shortcut context resolves that. The View menu gains the hidden-services toggle, stored through CKRXSettings, and an on-screen panel item bound to "I".

Tests should build a stream whose channel numbers are out of programme order, with one service numbered but hidden and some unnumbered. They should pin down the order and numbering shown, that hidden rows appear only with the toggle on, and that typed digits followed by Return select the right service. Row lookup by name must search the second column once the header starts with "#".